When a task write fails while its request is being sent, the library's stream swallows the failure. The write then carries on as if the request had gone out: it hands over what the task names and reports that the task may have been stored, when the server cannot store a request that was cut short. A stop that lands between the request leaving and the hand-over can also leave a stored task whose files have already been removed. A failed send should be reported plainly as not stored, and a stop should not split the send from the hand-over.

Today `RealWrite` builds either an `InsertRequest` or an upsert `UpdateRequest`, each in its own branch, and calls `connection.sendRequest` there. Afterwards it calls the `sent` callback and runs the `getLastError` check. Failures of that check get the `kMayBeStored` suffix. Anything that reaches the outer `catch (const Poco::Exception&)` is logged with the bare display text. The socket layer's comment says the stream that calls `sendBytes` swallows the exception, so a broken send never reaches `RealWrite`. It falls through to `sent()` and the check, and the message ends up saying the task may have been stored. That is wrong: a partial request is one the server cannot store.

I want one place where the send happens, so that the send and the hand-over can sit together under one guard. To get that, I build the request into a `std::unique_ptr<Poco::MongoDB::RequestMessage>`, which needs `<memory>`, and send it after the branch. Leaving the two sends in the branches would mean duplicating the guard, the failure check and the `sent()` call. Around the send I hold stop signals with `PLATFORM::StopSignalsHeld`, which needs `platform/RunFiles.h`. Right after `sendRequest` I call `connection.ThrowSocketFailure(fullName)` so that a failure the socket recorded comes back out as an exception. That member needs a look to confirm it reports the failure `sendBytes` records. `sent()` then runs while signals are still held. A stop therefore waits from before the first byte until the task's names are handed over, and cannot fall in the gap between them.

The outer catch now appends `kNotStored`. That fits only if every exception reaching it comes from before or during the send. The check sits in its own try block, which probably catches its failures and marks them may-be-stored. I still need to confirm nothing after that block can throw out to the outer catch. Failures to get a connection or build the request land there too, and "not stored" is true for them as well.

Holding signals across a blocking send means a stop can be delayed as long as the send takes. In the socket code, the send limit now runs from the first piece of a request, through a deadline passed to `PLATFORM::SendAll`, instead of applying to each piece on its own. The hold is therefore bounded by one send limit per request. Timeouts and closes still break the socket, and later pieces throw at once.

A test should drive a socket that fails partway through a request. It should check that `RealWrite` returns `kWriteFailed`, that the text ends in "; the task was not stored", and that `sent` is never called. A second case should have a complete send followed by a failing check; it should still get the may-have-been-stored suffix and a call to `sent`. A third should raise a stop during the send and see it acted on only after `sent` has returned.